The search for the next tag in source that ends the current span reads tag names with its own ad-hoc rule. That rule can disagree with how the source scanner recognizes start and end tags elsewhere. Markup that only looks like one of those tags can then be taken for it, or a real one missed. I want this search to accept exactly the tags the scanner accepts.

Today, for each tag between `at` and `hi`, the loop skips `<` and an optional `/`. It collects characters up to whitespace, `/` or `close`, lowercases them with `asciicase`, and checks the result against `kEnds`. It never checks that the text really forms a tag name. It also lowercases and delimits names by its own logic, not the scanner's. So something like `</ form>` or `<!form` probably passes or fails here differently than in `SourceScan`. The writer's form handling relies on these boundaries lining up with what a parser sees.

I'll reuse `SourceScan`. I look at `t[at + 1]` to decide between `endTagAt` and `startTagAt`, then try each entry of `kEnds`. The first hit returns `at`. Indexing `at + 1` is fine because `tagClose` has already found a close. When nothing matches, the loop still moves `at` past `close`. Calling the scanner once per entry costs little, since `kEnds` is short. With that, the `AsciiCase` include is no longer needed. A test should check that mixed-case tags with attributes are still found, and that look-alikes the scanner rejects no longer end the span.